The triple vote near a search centre costs more than it should on edges. Every triple's circle is unpacked, compared as a circle and, whenever it differs from the previous one, hashed and looked up in the vote table, even though a few circles take most of the votes. Each search also builds its pair terms in fresh storage. The vote should get cheaper in both places, with exactly the same result: the same distinct circles, the same vote counts and the same winner, whatever the order, size or kind of the searches made with one work object.

In VoteNearTriples the current path fills a row of Circle values and their k indices for each (i, j). It compares each circle with the last one voted and calls the table for every change. The row kernel already yields packed 64-bit keys per triple, with kNoCircle for no circle and kExactOnly when only the exact computation can tell. Yet the vote still works on unpacked circles. On an edge, neighbouring triples often give the same key, and a small set of circles recurs across rows. Each recurrence costs an unpack, a full-circle hash and a look at the entry.

When t.Cd is non-empty, probably meaning the packed row kernel applies, I will vote from the keys directly. Equal consecutive keys only bump a pending counter held in a register. For a new packed key I check a small direct-mapped cache of recent keys: 1 << 12 slots, indexed by a multiplicative hash taking the top bits. Only on a miss do I unpack and call table.Vote with zero votes to learn the entry. The cached entry number stays valid because the table only ever appends entries, and rehashing its index does not renumber them. Pending votes are flushed with AddVotes when the entry changes, and once at the end. I prefer this to a bigger change to the table's own lookup, because it skips the hash of the whole circle entirely in the common case.

The edge cases need care. A kNoCircle key just continues, so a run goes on across triples that give nothing. For kExactOnly I run TripleCircle and vote the circle by absolute coordinates. It never enters the cache, and I set lastKey to a value equal to no key, so the next wide circle is looked up again rather than merged by key. The flush compares entries, not keys, so two different keys landing on one entry still merge correctly. The sentinel ~0 must never equal a real key; packed keys sit below kNoCircle, so it can't. The cache is local to one call, so nothing stale leaks across calls. The old row and ks buffers stay for the path without Cd, and keys moves up so both paths share it.

For the pair terms, VoteTriples will take storage from the accumulator's Terms() and fill it with a MakePairTerms overload that writes into an existing PairTerms. That avoids reallocating per search. The danger is stale state. The overload must reset every field, including level and Cd, for any size of p. Otherwise a small search after a large one could see leftover Cd and take the key path with wrong data. That overload and the Terms() accessor and member are the other pieces to add.

Tests should pin down exact agreement with the triple-by-triple literal vote. One test should reuse one CircularWork through searches of every kind: counted noise, an edge in the hash vote, hits beyond double-precision reach, and small sets. It should run them in an order where each follows a larger or different one, with varied worker counts. It should check DistinctCircles, the winning votes, the centre and the radius. A case where one circle takes a great many triples also guards the run and cache logic under heavy repetition.